The live-view frame handler probably copies every incoming camera frame into the live picture before blending it with the onion-skin reference. For the common 24-bit format that copy is wasted work on every frame. I want 24-bit frames blended straight from the buffer the grabber delivers, with the live picture left untouched, and the result must be correct whether the frame arrives top-down or bottom-up. Frames in any other format should still be converted into the live picture first and then blended. The displayed image must look the same as before in every case.

As I understand the handler, it turns each sample into the live Bitmap, marks the live frame state as fresh and blends it with the reference into the display under the pictures lock. For 24-bit samples the bytes are already laid out like a 24-bit Bitmap's pixels. The only gap is row order: a negative height in the media type means top-down rows and a positive height means bottom-up. So the full copy is there only to normalise the layout. It also keeps the live picture filled even when nothing else needs it, and whether anything else relies on that still needs a check.

I want a blend that reads rows from a raw 24-bit buffer with a stride and a direction, and writes the reference-weighted result into the display. For bottom-up frames it walks source rows from the end. I prefer this to converting into a temporary bitmap, which would only move the copy elsewhere. I also prefer it to always going through GetBitmap, which is what we do now. Other bit depths, such as 32-bit, still go through the existing conversion into the live frame, because the blend expects 24-bit pixels. The state still has to become Fresh on both paths so that a later Snap behaves as before, and the display update must stay under picturesLock.

Edge cases: 24-bit rows may be padded to four bytes, so the stride has to come from the media type, not from width times three. A 4-pixel-wide frame gives 12 bytes, which needs no padding, so the test cannot catch a stride mistake. Sample sizes smaller than the frame must be rejected the same way GetBitmap rejects them. The opacity setting of 37 has to map to the same 0.37 fraction that Blend uses.

The test should create a fake grabber connected at 4×2 for three cases: 24-bit top-down, 24-bit bottom-up and 32-bit. Each case fills the sample with distinct bytes and builds the expected image the slow way: GetBitmap on the sample, then Blend with a copy of the reference at 0.37. It then checks that every display pixel matches, that the state is Fresh, and that the live Bitmap stays empty exactly when the frame is 24-bit. That last check is what proves no copy happened.